The services tests check the same behaviour more than once and hide simple facts behind tables. The "figures shown" test loops a small struct of rows through both shops, re-checking limits the refusal test already covers. The refusal table carries a shield-fraction case that probably belongs elsewhere. Tests elsewhere in the suite are being tightened the same way. I want this file to check each fact once, in plain statements a reader can take in at a glance, without losing any behaviour that is not covered somewhere else.

Right now TheFiguresShownAreTheRoomTheCashPaysFor builds an anonymous struct of name, cash, level and expected fuel and shield counts, then calls maxUnits for both kFuelShop and kShieldShop on every row, setting the other shop's level to 7. Two of its three rows repeat what the refusal test already pins. "Cash for 9 fuel units" matches the "fuel up to the maximum" and "fuel past the maximum" rows, which accept 9 and refuse 10 with hopper(95, 50). "Room is the limit" is the same kind of check from the other side. Only the negative-cash rounding to -1 and the "each shop reads its own level" property are really this test's job.

So I'll replace the loop with three direct expectations. The first two give each shop -5 cash and its own level 50, with the other level set to 100, and expect -1 from both. The third asks the shield shop with 100000 cash, fuel level 30 and shield level 7, and expects 93. That pins that the shield shop uses its own level of 7, since reading the fuel level of 30 would give 70 instead. A one-line comment carries what the row names used to say. The maxLoan and netCashShown checks stay as they are.

In the refusal table I'll drop the "half a unit of shields" row with its Fraction reason. Before that I need to confirm that fractional amounts are still refused somewhere, probably on the fuel side or in a parsing test, so that Fraction keeps at least one case. After the edit both tests should still show that negative cash yields -1 for both shops, that the shop reads only its own level, and that every refusal reason left in the table is still reached.